The application's main window and its two dialogs still carry meaningless names: Unit5/TMainForm, Unit1/TForm1 and Unit2/TForm2. Their members are named the same way, for example Timer1, Image1, OrvAvi1 and FormActivate. Nobody reading the startup code or the tests can tell what these things are. The small always-on-top window should be named for what it is, the eye, and the dialogs for theirs, the about box and the area picker. Names should describe purpose, so the code can be read and maintained without guessing. Startup behaviour must stay as it is.

Today main builds a TMainForm from the services bundle and the error display. It then creates a TForm1 and a TForm2 and hands them over through SetDialogs. It wires the shutdown signals and aboutToQuit to RequestShutdown and FinishRecordingOnShutdown. It guards the movie with MovieExitGuard over the form's public OrvAvi1 member. Finally it queues FormActivate through the error display so the first activation happens even without a window manager. All of that is sound. The trouble is only the names: Unit5, TForm1, TForm2, and fields reached directly as if the form were a bag of public components.

The main window is being reworked into EyeWindow, with AboutBox and AreaPicker as the dialogs. Its state is reached through accessors such as Recording(), TickTimer() and Area(), and its handlers are named for events, such as OnActivated and OnTick. The services bundle becomes EyeServices. main has to follow all of this. The includes switch to app/EyeWindow.h, dialogs/AboutBox.h and dialogs/AreaPicker.h. The local becomes eye, and the overlay becomes areaPicker. MovieExitGuard takes eye.Recording() where it used to take *mainForm.OrvAvi1. I could keep the old names and add aliases, but that would leave two vocabularies in the code. Renaming everywhere is cleaner, since main is the only user outside the window and its tests.

The order of construction matters and must not change. The eye is built first so it becomes the application's main window, and the dialogs come after it and stay hidden. Ending still goes through QCoreApplication::exit(0) rather than quit(). quit() asks each window to close, and a refusing progress window would cancel the ending. The comments need only the word change from "main window" to "eye". One thing still needs checking: Recording() returns a reference into a unique_ptr member, so it must be alive by the end of the constructor, before MovieExitGuard takes it.

The tests rename along with the code: MainFormTest becomes EyeWindowTest. They should still pin down the initial geometry of 115×45 at (403, 143), the frameless stay-on-top flags, the 1000 ms tick interval, the empty capture area, the ScreenShot folder being created, and the idle picture. The window outline should still be the 43×44 span set. The idle picture check now compares against the eye-open resource instead of a hidden Image3.